The sample tables have no Edit > Undo or Redo. A user who mistypes a cell, pastes over the wrong block or clears a range cannot get the old contents back except by retyping them. There is also no way to remove whole rows from a table. We want Undo and Redo in the Edit menu, with the undo key the program always had (Alt+Backspace) still working, and a Delete Row(s) command that acts on the selected rows. Each undo step should be named after what the user did, such as Typing, Paste, Cut, Clear, Replace or Delete Rows. Undoing back to where the project was saved should clear the modified state.

Today the grid emits storeRequested after every change the user makes: an entry ended in commitData, a cut, a paste, a clear, a replace. The program's own AppendItems, ClearRows and InsertEmptyRows never emit it. The signal says that something changed, but not what. The view is going to keep a QUndoStack with a recorder per table, and for that it needs a label for each step. I am replacing each bare emit with ReportChange(name). That stores the name in changeName_ and then emits the same signal, so existing listeners keep working. The view reads the name once through TakeChangeName. std::exchange leaves the name empty, so a store with no new user change shows up as empty. Callers such as import, Select From Group and Insert Row(s) drive the program-side calls. They can call ReportChange themselves to get named steps without the grid guessing.

Delete Row(s) belongs in the grid because the selection lives there. DeleteSelectedRows refuses when nothing is selected or while an editor is open. It collects the chosen rows, clamped to RowTotal. It deletes contiguous runs from the bottom up so the numbers of the rows still to go stay valid. Then it resets the model, puts the current cell on the topmost deleted position and reports "Delete Rows". HasSelection lets the view enable the command, and the view refreshes command state on selectionChanged.

Undo and redo replace table contents behind the model. ShowRestored resets the model and reselects the affected range. It clamps the bottom to the new row total and returns when no row is left.

Tests should pin down these points:
- each user action yields its name exactly once;
- program calls yield an empty name;
- a deletion across separate selection ranges removes the right rows;
- undoing to the saved point clears the modified flag.